In an antialiased frame, the in-game overlay is broken on Mesa. Parts of the scene show through about half of the overlay text and the loading bar wherever the scene is drawn after the overlay, even though the overlay was drawn first at depth 0 and should hide everything behind it. Screen-space primitives should be multisampled the same way Direct3D multisamples them. Text quads, whose edges sit between pixels, should stay sharp, and the overlay's depth should hold in every sample, so that nothing drawn later and further back shows through.

Today PrepareDraw enables GL_MULTISAMPLE only when D3DRS_MULTISAMPLEANTIALIAS is set and the layout is not pretransformed. Screen-space quads are therefore rasterised with multisampling off into a multisampled buffer. The intent was to keep their edges from blurring. On Mesa, though, such a draw writes its depth to only some of the samples. When the scene is drawn afterwards behind the overlay, it passes the depth test in the remaining samples, and the resolved pixel shows the scene through roughly half of the overlay. The existing test, PretransformedOverlayStaysCrisp, never catches this. It places the quad clear of the triangle on fractional edges, so nothing is ever drawn behind the quad.

I plan to drop the pretransformed exception and multisample every draw whenever the render state asks for it, as Direct3D does. Text quads have their edges on half coordinates, between pixel centres, so the samples of each pixel fall all inside or all outside and the glyphs stay crisp. I could instead try to keep multisampling off and force the depth into every sample, for example with an extra pass. That depends on driver behaviour and still departs from Direct3D. Matching Direct3D is simpler and removes the discrepancy at its source.

The cost is that rectangles on whole coordinates put their edges through pixel centres, so their border pixels now blend. Tests that check exact pixels of such rectangles need to turn antialiasing off before the frame's first clear. I'll give the render test helpers a small function for that and call it in PretransformedStripCoversExactPixels, AlphaBlendOneInvSrcAlpha, TextureStageAlphaOperations and the volume DDS sampling test. The two-pass effect test draws a 0..20 screen rect, which I'll shift by half a pixel so its edges fall between pixels. Other pixel-exact tests may need the same check.

The overlay test should pin down both properties at once. I'll draw the quad first at depth 0 with edges on half coordinates (59.5 to 99.5 by 49.5 to 79.5), inside the triangle, which is drawn afterwards and further away. Every pixel centre inside the quad must be pure green with no red. A ring two to three pixels wide around it must be pure red with no green. The test should still assert that the scene's edges are blended, so it proves multisampling is actually on.